The Win32 compatibility layer carries helpers and wrappers that nothing in the project uses. One example is the LOBYTE/HIBYTE byte-extraction pair in the core types header, whose only callers are the IP address control. The unused surface should be pruned so the shim stays small and only exposes what callers rely on.

The types header defines LOBYTE and HIBYTE alongside LOWORD, HIWORD and the MAKE* helpers. As far as I can tell, the only user is the IP address control's range handling, which takes the low and high bound from an lParam. The IPv4 macros FIRST_IPADDRESS through FOURTH_IPADDRESS and MAKEIPADDRESS do the same kind of shifting. They sit in that control's public header, which is odd: they look like general API but exist only for one implementation. I'm folding all of these into a single file-local helper in the control's source that takes a word and a bit shift. SetAddress does the packing inline.

The byte order must stay the same. The address fields go at shifts 24, 16, 8 and 0. The range keeps its low bound in bits 0–7 and its high bound in bits 8–15. The control still clamps by taking the min and max of the two bounds. Other dead pieces are going in the same sweep: GetExStyle, GetDialogBaseUnits, CopyRect, SetTopIndex and SendMessageTimeoutW (its logic moves to an internal detail helper). The unused LB_/CB_ error constants also go. I still need to grep the whole tree to confirm none of these are referenced anywhere else. Tests should check that a known address round-trips through SetAddress and GetAddress field by field, and that a reversed range pair is normalised.